Several ddhost test suites each carry their own copy of the same helper code: a result struct, a shell-quoting function, a file reader, and a routine that builds a shell command, runs ddhost and collects its exit status, stdout and stderr. The copies have already drifted apart, for example in stdin redirection and binary reads. The tests should share one way of running the tool, so a fix or change lands in one place.

In this dump test file, DdhostDump::Ddhost puts a command line together by hand. It quotes the ddhost path, prepends "--registry" with the quoted registry_ path, appends each quoted argument, sends stdout and stderr to files in dir_, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The same block lives, nearly copied, in the register, edges and online tests. The small differences are probably accidents: the register copy reads stdin from /dev/null, the edges copy reads in binary and deletes the old stdout first, and the online copy takes its global options as a raw string. I am moving all of it into a shared runner, tests/support/ddhost_runner.h, exposing testsupport::RunResult and RunTool(dir, binary, args, optional redirect), and the suites will call that.

Here, Ddhost will take its vector by value, insert "--registry" and the registry path at the front, and hand off to RunTool. The sys/wait.h include and the local Quoted/ReadFile/RunResult go away. The other suites change the same way, and the edges and online tests also move to TempDir. I need to confirm that RunTool's quoting, its stdin default and its clearing of a stale stdout keep what each suite relied on. The existing tests are the check: they should pass unchanged, including paths with quotes and the edges test's custom redirect.